A 401 that arrives late can sign out a user who has just signed in. This happens when a slow request was sent with an older token, for example the session check during the restore at start, and a new sign-in replaced that token while the request was still waiting. The refusal should end only the session whose token it refused. A newer session must stay signed in, both for JSON requests and for byte downloads.

Today `_sendJson` hands `signOutOn401` straight to `_handleResponse`, and `getBytes` calls `_unauthorized()` whenever the status is 401. Neither checks which token the request actually carried. Each method suspends on `co_await _send(...)`, and while it waits `setToken` can install a new token from a fresh login. When the old request's 401 finally lands, it tears down the new session. I will capture `_token` into a `sentWith` optional just after the reply is created. After the await, I will allow the sign-out only when `sentWith == _token`. The request still fails with its exception either way. Only the sign-out is suppressed, which matches the restore tests, where the late outcome must not drop anything or sign anyone out. I keep the check inside `ApiClient` instead of making `AuthProvider` filter callbacks, because only the client knows which token went out with the request.

A test should use a delayed 401 route and swap the token mid-flight for both `get` and `getBytes`. The unauthorized callback should fire once when the token is unchanged and never when it was replaced, and the request should still throw `ApiException` in all cases. Other 401 paths, such as `postRaw` or `_parse`, probably need a look for the same pattern.